Only one benchmark notices when its times cannot be written to the results file. The others, such as the sort, text and window tests, ignore a failed open, write or close and still exit with code 0, so a run looks successful while its times are lost. Every benchmark should show the same message on the error output and exit with code 1, while still printing its times.

This program already does the right thing with a local record_results(). It opens the file, writes items up to and including the end record (the first with ticks equal to TICKS_NONE), and fails when the file cannot be opened, when a write is refused for an in-grid program number, or when the close fails. main then flushes stdout, prints "Unable to record the times in the results file '%s'." to stderr and returns 1. The other benchmarks each have their own code that checks neither the writes nor the close. One writes items 0 and 1 without checking the open, and another calls close_results() even when nothing was opened. Rather than copy this logic into each one, I move it into the results module as record_results(name, program, records, count) and have every main use it, passing std::size of its array. The count matters because the loop must stop at the array's end even when no end record is present.

The shared version also treats items beyond 7, not only program numbers outside 0..7, as refused by the file rather than lost. It prints the message itself, so this main simply returns recorded ? 0 : 1, and the message now appears before the table instead of at the very end. Tests should cover three things: a unit test showing that nothing is written after the end record and that off-grid writes still count as success, plus kvsort and kvtext runs against a missing folder that exit with 1, print the exact stderr line, and still print their times.